The equalizer DLL registers its property page's CLSID but does not serve it. Asking its class factory for the page returns CLASS_E_CLASSNOTAVAILABLE, so hosts that open the filter's property sheet get no page. The server should now hand out the page alongside the filter, and the server tests must stop asserting that the page is refused. Other test suites, such as tests of the page itself or of graphs built around the filter, also need to load the DLL, reach its class factory and build graphs. Those helpers should be shared, not copied per file.

Right now the server test file keeps its own `Server` struct in an anonymous namespace. It calls LoadLibraryW on qvEqualizer.dll, fetches exports through a templated `proc` that casts GetProcAddress results, and creates the filter by asking DllGetClassObject for CLSID_qvEqualizer's IClassFactory. A local `query` template wraps QueryInterface. The test `ServesTheFilterButNotYetThePage` asserts that DllGetClassObject gives CLASS_E_CLASSNOTAVAILABLE both for CLSID_qvEqualizerPropertyPage and for IID_IUnknown. It calls DllCanUnloadNow directly: S_FALSE while a filter is alive, S_OK after the last Release.

The need comes from the server's factory table. The property page entry has a null create function, and the comment says the page is listed but not served. Once that entry points at a real `EqualizerPropertyPage::CreateInstance`, the old assertion about the page CLSID becomes wrong and the test would fail. The page also needs its own tests, and those will want to load the same DLL and get at a class factory for a chosen CLSID. Copying the struct into another file is the obvious shortcut, but two drifting copies of DLL-loading code is worse than one shared header. So I move `Server` into a shared header, probably with `query` alongside it since the filter test still uses it, and include that header here.

While moving it, I want the helper to answer in test terms and not expose raw exports. A `factory(clsid, IClassFactory**)` call returns the HRESULT from DllGetClassObject for any class. A `canUnload()` call turns DllCanUnloadNow into a bool. `create` stays for the common case. That removes the function-pointer casts from every call site and makes the unload checks read as intent. I keep `module` public so the test can still assert the library loaded.

For the same reason, the graph-building pieces in the runner are worth sharing too. The three system filter CLSIDs, `findPin`, `connect` and `createFilter` move out of the anonymous namespace into `qv` and get declared in the runner's header. That header then needs strmif.h for the pin and filter types. The remaining helpers there stay file-local.

The renamed test, `ServesTheFilter`, should still pin down several things. An unknown class (IID_IUnknown used as a CLSID) is still refused with CLASS_E_CLASSNOTAVAILABLE. The filter is created with S_OK. The server refuses to unload while the filter lives and allows it after the final Release returns 0. Every listed interface is reachable. GetClassID reports CLSID_qvEqualizer. I drop the page-refusal assertion rather than flip it, because a successful page factory belongs in the page's own tests, where the instance can also be released. Registration tests still check the page's keys as before. The aggregation test below should keep working through the shared `create` unchanged, though I still need to check that it compiles against the header.